The selection editor can copy, paste and duplicate line arrays, clusters and ornaments. Two things are still missing. The "duplicate array symmetric about Y" button should mirror the selected arrays in one click, with no questions asked. The selection should also move and turn as one rigid group. In that move, locked members stay put, and each moved object should redraw correctly for its kind and refresh its open editor.

Today TSelectionEditing handles duplication per kind through the TKindEditing callbacks Duplicate and Remove, and DuplicateSelected works kind after kind and makes the copies the new selection. That is wrong for the Y-symmetry array button. It should skip the dialog and the flags and leave the sources selected next to their copies. So I am adding DuplicateArraySymYBClick. It does nothing while a paste is in progress. It walks a snapshot of the selection, copies each Array member with zeaDupYsym and empty offsets, and stops at the first copy that returns nullptr. Afterwards it refreshes the memory info, as DuplicateSelected does.

For moving, I am adding MoveAndRotate(TRigidOffsets). It hands the snapshot to the shared lumira::MoveAndRotate in move_rotate.h, which I expect to keep locked members in place. The per-object callback uses the kind's new optional Placed hook. Clusters and beams need it to redraw their 3D objects. Without the hook the callback falls back to ShowMovedObject, and either way it then calls RefreshEditor. The main window has to bind arrays to the editor. Tests should check that Placed fires for cluster-kind objects, and that each kind's offset duplication rises and turns in its own direction.